The simulated ride takes the barrel positions, throttle range and engine-speed scaling from the GCU's stored parameters. It ignores the gear recognition tolerance the user has set. A ride with a non-default tolerance then reports shift timings against the wrong band, so its timings disagree with what the GCU would detect.

RideCalibration builds the ride's calibration from the parameter set. The taught barrel voltage per gear and the TPS idle and full voltages come from the teach rows. The rpm-per-Hz factor comes from the divisor row (46) and the double row (76). The ride model now records, for each shift, the time until the barrel lies within the new gear's band, and that band comes from gearToleranceVolts in the calibration. Nothing fills that field yet, so it always holds its 0.1 V default, whatever the user configured.

Row 62 holds the barrel sensor's gear recognition tolerance. I will give it a named constant next to the other row numbers and read it with the same value helper, falling back to 0.1, which matches the struct default. An unset row then behaves exactly as before. How value treats zero or absent entries still needs a look. A zero tolerance would make the band a single point. A test should set row 62 and check that RideCalibration carries that value, and it should also check that the fallback applies when the row is absent.